The household income-tax tests do not cover the case where a joint assessment has both progression income and children. In that case the choice between child benefit and child allowance must compare like with like: the variant with the allowance has to apply the average rate of income after the allowance, progression income included. Applying the rate of the larger income would quietly leave the allowance out of the comparison and give the wrong tax. I want a test that fixes the correct result for such a year. The test file should also be tidied to the project's formatting.

The households test runs a table of cases. Each case creates an assessment for given persons and children, stores asset values, sets user values on positions, and calculates. It then checks the household positions, tax, surcharge, whether the child allowance was applied, whether capital was taxed at the personal rate, and the average rate. After reopening, it checks that the table is not marked changed. None of the cases combines progression income with the child-benefit-versus-allowance comparison. That pairing is easy to get wrong because the rate and the taxable base come from different incomes.

I am adding a 2010 joint case for persons 1 and 2 with two children. Each spouse has 40000 on position 4 and 3000 on position 26, and person 1 also has 10000 on position 8 as the progression income. Position 38 gets a user value of 3936. Worked by hand, the variant without the allowance taxes 74086 at the average rate of 84086, which gives 19508. The variant with it taxes 60070 at the rate of 70070, which gives 14542. The allowance saves 4721.35. That is more than the benefit, so the allowance applies.

The expected values follow from that. Position 18 holds 14016 and position 33 holds 60070. The tax is 16402.6468, which works out as the rate-based tax on 60070 with the 3936 added back. The surcharge is 685.6656. The allowance-applied flag is true, capital at the personal rate is false, and the average rate is 14542/70070·100. I put the arithmetic in a comment beside the case, including the wrong shortcut: taxing 60070 at the rate of 84086. That shortcut would leave the allowance out of the comparison and would hide an error in how the rate base is formed. With the figures written down, anyone can check the case without rerunning the law tables.

I could have just checked that the allowance is chosen. I check the exact tax and rate instead, because the flag alone would pass under the wrong rate too. The choice still goes to the allowance either way; only the amounts show which income the rate came from. I also still need to confirm that the calculation builds the comparison rate from income minus allowance plus progression income. If it does not, this case will fail and show where.

The case also runs through the existing check that a reopened assessment is not marked changed. In the same round, SetValue in both assessment classes is changing so that a position whose computed value already equals the new value, and is not null, is not written again. The reopen check will exercise that on a case that touches more positions than most.

The rest of this file is formatting only. The return type of prepare moves onto its own line, and a few trailing comments and long QVERIFY2 calls and SQL strings are rewrapped to the column limit. The formatter also packs two steps of the assetManager list onto one line. That looks odd, but the order and contents stay the same, so the test means the same thing. I leave the other cases and their expected figures untouched.